Each benchmark tool carries its own copy of the code that launches the simulated terminal as a child process, waits for it to announce its "tcp " or "pty " line, and shuts it down. This link benchmark also has its own parser for non-negative numeric options. The copies have already drifted: different start timeouts, different error texts, and different return types. I want one shared implementation that every benchmark uses. Option handling and child startup should then behave the same across the tools, and a fix to that code should only need to be made once.

Today this benchmark defines a SimProcess class in its anonymous namespace. It sets the program and arguments on a QProcess and installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the terminal dies with us. It then waits up to kSimStartLimitMs, which is 10000 ms, for the process to start, and polls stdout lines until one begins with the given prefix. It returns the text after that prefix, trimmed. stop() terminates the child, waits 3000 ms, and kills it if needed. Next to it, positiveValue reads an integer option. It returns the fallback when the option is unset and complains with "expected a number of at least 0" when the value does not parse or is negative.

The problem is duplication, not a bug in this file. Another benchmark has a near-identical SimProcess whose start() returns the TCP port as an int, parsed from the last colon-separated field. A third has a free function startSim that waits 30000 ms rather than 10000 ms and produces a barer error string. The same process-launching, death-signal, and line-scanning logic lives in three places with small, unintended differences.

I'm moving SimProcess and the number-option helper into a shared bench_support header in the bench namespace. This file then pulls them in with using declarations, so the rest of the code keeps writing SimProcess unchanged. The shared class has to cover every caller. It needs a constructor that accepts a start limit, since the personnel-sync bench wants 30000 ms. It also needs a start variant taking a prefix and returning the trailing text, which is what runTcp and runPty here rely on. The TCP-only callers can derive the port from that text or use a port-returning helper. The default limit should probably stay at 10 s so this benchmark's behaviour doesn't change, and I still need to check that. The prctl call is Linux-specific. It must stay inside the shared helper, and the sys/prctl.h, csignal, and QProcess includes can leave the callers.

For options, I'm not copying positiveValue under a new name. The shared numberOption takes an explicit minimum, so callers that need at least 1 can say so. Every call here passes 0 to keep today's "at least 0" rule for exchanges, tcp-exchanges, pty-exchanges, warmup, records, id, and serial-mode. The later check that serial-mode is 0 or 2 stays where it is. One subtlety is that positiveValue returns the parsed value, possibly 0 on a parse failure, while setting ok to false. The shared version should keep the rule that a failure clears ok without aborting, so all bad options get reported before exit. The exact error wording may now come from the shared helper and should still name the option.

The other benchmarks need the matching edits. Their local SimProcess or startSim goes away, the station structs move onto a shared loopback station type, and the child-run helper moves to a shared station-database module. Those edits are separate, but they must compile against the same header. The build also needs the header on each target's include path. Things that belong to this file alone stay here: the frame size constants, kBitsPerByte, and g_interrupted.

For verification, I'd confirm that running with no options uses 2000 exchanges for both TCP and PTY, that a negative or non-numeric value prints an error and fails, and that serial-mode 1 is still rejected. For the child process, startup should return the address after "tcp " and the device after "pty ". A missing or crashing simulator binary should give a clear error rather than a hang. Killing the benchmark should still take the terminal down with it.